Accounts that take their secret from a shared credentials profile don't sign requests with that profile's aws_session_token, so temporary credentials are refused. Requests should carry the profile's token, re-read like the secret. The multipart-upload listing's private clock helper should also go.

The main work is in the account code. When no session token is set for the run and the keychain isn't in use, signing should take the profile's aws_session_token, read fresh each time just as secretFromIniFile reads the secret. The profile test should then expect x-amz-security-token in the debug output. While there, I'm cleaning up this upload-listing command. listUploads works out each upload's age in days by subtracting its parsed CreationDate from a file-local nowSeconds(). That helper wraps std::chrono::system_clock::now() as fractional seconds, and it is the only reason this file includes chrono.

I'll delete the local helper and the include, and call nowSecondsExact() instead. I expect it to return the same double seconds since the epoch, but I still need to check its header is reachable from this file and that it matches in both units and precision. Otherwise ages would shift. The existing guard stays: a missing or unparsable CreationDate yields 0 from value_or and an age of 0. A test listing an upload should still report the same age in days.